Each time a received video frame's buffer is still held by whoever took the previous frame, a fresh full-size buffer is allocated and zero-filled, though only the assembled bytes are ever read. That per-frame cost should go. Receive statistics counters must also wrap cleanly instead of overflowing on long calls.

Right now `State::buffer` and `Frame::hold` are shared vectors of bytes. `CreateState` allocates one with `make_shared<vector<uint8_t>>(kFrameBufferSize)`, and `AddReceivedPacket` does the same when `assembled` is 0 and `use_count() > 1`. Constructing a vector with a size value-initialises it, so every replacement zero-fills the whole `kFrameBufferSize`. Nothing reads past `assembled`, because `record.length` is set from it. I'll hold a plain `uint8_t` array in a `shared_ptr` with an array deleter, behind one helper, and leave it uncleared. A vector with `reserve` would be wrong, since writing through `data()` beyond `size()` is undefined. `make_shared` of an array probably needs a newer standard and still value-initialises. The `use_count` check and the `memcpy` through `get()` behave as before. Any consumer of `Frame::hold` that used the vector's size still needs a look.

In `CountReceived`, adding `int32_t` amounts into the `int32_t` counters can overflow a signed value on a long call. I'll do the addition in `uint32_t` and convert back, so the counters wrap modulo 2^32. Tests should pin down three things. A held frame's bytes stay unchanged while the next frame assembles into a new buffer. Reassembled frames match what was sent. The counters wrap rather than misbehave near the 32-bit limit.